The depth viewer offers a single clicked point, and the depth picture always looks the same. Users want to measure the distance between two points on the image. They want to pick the depth colour map, choose whether the depth range is automatic or fixed, and decide whether the point cloud takes the depth colours or the camera image's colours. They also want a scale on the depth view that reflects the range actually used for the current picture.

The shared parameter store holds five bools, sixteen ints, four doubles and four strings. An index outside the arrays reads as false/0/0.0 and writes nothing. For doubles it has only PARAM_CLICK_X, PARAM_CLICK_Y and PARAM_DEPTH_MIN, so a second click has nowhere to live. The grab loop also cannot publish the near and far range it used for the picture, which the depth-scale overlay needs. The ints end at PARAM_SENSING = 15, with no slot for colour map, range mode or cloud colouring. I am extending these enums rather than adding a separate channel because the UI, the grab thread and the renderers already exchange everything through this store. New settings read by passInputs() fit that pattern. The ints become 16 to 18, with the count going to 19. The doubles become 4 to 7, with the count going to 8. If I forgot to raise the counts, writes would silently vanish, so the counts matter as much as the indices.

The conventions need comments. The second point uses -1 for none, like the first point's reset on right-click. The range is 0 for auto and 1 for fixed, and cloud colours are 1 for depth and 0 for the image. The range doubles are in metres. Tests should set both click pairs and check the segment length and its text. They should then move the second point off depth to get "N/A", and clear it with -1 to get empty text.